Each log entry keeps its analogue inputs in a heap vector, and its fields are laid out with padding between the small ones. A log holds tens of thousands of entries, so each one pays for an extra allocation and header. I want entries to take less memory. The analogue values, their channel order and their comparison must stay the same.

Right now LogEntry::analog is a std::vector<std::uint16_t>. A FULL record carries 8 inputs and a sensor record 2 or 4, so the most it ever holds is small and known. Still, every entry with inputs gets its own heap block. I'll replace the vector with a small fixed-capacity holder kept inside the entry, with a capacity of 8. It needs to offer push_back, assign, size, empty, indexing, front, begin/end and equality, which should cover what the code that fills and reads the entries probably uses. I still need to check those callers. When more than 8 values arrive, they are dropped silently, which is acceptable because no record kind carries more than that. I also want LogKind to take a single byte, and I'll move utcSeconds so that index, kind and the two flags share one word.

The existing test compares analog directly against a std::vector. That comparison no longer works, so the test will build a vector from begin() and end() instead. It keeps checking the exact values in channel order for both the FULL record and the sensors record, including that the sensors record holds only two.